Saved window layouts are not restored or kept: at startup the program never applies the last-used layout, and on exit the current arrangement is not saved. Users lose their panel, tab and layout arrangement every session. The last layout should come back on start and be saved on close.

Layout handling is being wired into TDMCore. A TLayoutControls member, which takes io_.questions, covers the saved layouts, the tabs, the combo and their commands. It cannot know where the layout files live until the settings are read, and that happens in FormShow through ReadSettings. So right after ReadSettings, and after the log file is started, I hand it settings_.Ini.Path.Layouts and settings_.Ini.File.Layout. The accessor comment says the folders are known after FormShow. DeferredStartup in the main window can then load the last layout and fill the lists without guessing paths. Doing this in the constructor would be too early, since the settings are still empty then.

On shutdown, DmClose sets shuttingDown_. I also tell the layout controls they are closing, before the deck and spectrum teardown and before the settings batch write. That way any layout or combo change triggered by widgets going away is probably ignored and not saved over the real last layout. SaveWindowState saves that layout. I still need to check that SaveWindowState runs before DmClose, or that SetClosing does not block the save. A test should show that the paths are set after FormShow, and that nothing is written after SetClosing.